The result list shows hits without their pictures, even when a hit has one. Rows should show a small picture beside the title. It has to be the whole picture: cover making crops to a centred square, and that is wrong here. The picture should fit a given box, keep its aspect, and never be enlarged. It should come back in a format any front end can read, with its final width and height. When it cannot be made, the reason should come back instead. The existing cover output must not change.

Today the module has one picture path, for covers. `decodePicture` decodes JPEG, PNG or WebP bytes and caps the decoder's `max_pixels` at `kMaxPictureSide` squared, so a small file that claims a huge picture never gets its pixels allocated. `centredSquare` then takes the centred square of the frame and box-averages it down to `side` by `side`. `coverInModule` encodes that as a JPEG. Nothing here returns the whole picture at its own aspect, and that is what a list row needs.

The averaging loop in `centredSquare` already does the hard part. Its only fixed ideas are that the source region is the centred square and that the output is square. I plan to generalise it into `boxAverage`. It takes a source rectangle (left, top, width, height) and an output width and height, and the same per-row sums and rounding stay. `coverInModule` then works out the centred square itself and passes it in with `side` by `side`, so covers are made exactly as before. I prefer this to writing a second resampler, or to using swscale, because the cover path is already trusted, and one averaging routine serves both. The second loop only needs the span width for the count, so it can stay relative to zero, as it is now.

The thumbnail decode should use a tighter pixel bound than a cover. The list may decode two pictures at once, so I give `decodePicture` a `maxSide` parameter that defaults to `kMaxPictureSide`, and the thumbnail passes half of it. The cover call does not change. The output is PNG, because any front end can read it and it suits small images with flat areas. I open the FFmpeg PNG encoder with RGB24, copy the averaged rows into a frame buffer while respecting `linesize`, then send one frame and receive one packet. Any negative return goes back through `ffmpegErrorText`.

Sizing is the delicate part. The scale is the smallest of 1.0, maxWidth over the frame width, and maxHeight over the frame height. This keeps the aspect and never enlarges a small picture. Width and height are rounded and clamped to at least 1, so a very thin picture still yields a valid image. An empty input, an input above `kMaxPictureBytes`, or a non-positive bound returns early. So does a frame whose pixel format `RowReader` cannot read. Each of these sets `problem` and leaves `png` empty.

Other pieces have to move with this. The module header declares `thumbnailInModule` next to `coverInModule`. A public `ThumbnailResult` carries png, width, height and problem, and a public `makeThumbnail` forwards to the loaded module, or returns the load problem. The module table gains a `thumbnail` pointer, so `kAudioModuleVersion` goes up and an older module is not called through a table it lacks. On the window side, the result list loads pictures for the rows in sight. How it caches and fetches them is outside this file, and that still needs a look.

Tests should pin down several things. A wide picture and a tall picture each fit the box with their aspect kept, to within rounding. A picture smaller than the box comes back at its own size. Non-positive bounds and empty input give a problem and no PNG. The PNG decodes to the reported width and height. A picture that passes the cover bound but exceeds half of it is refused for thumbnails and still accepted as a cover. Cover output, for both square and non-square inputs, stays byte-identical to what it is today.